In the operation-modify form, ticking "notifiable" and saving without touching the notification date picker stores no notification date at all. The notification ends up with no date even though the picker showed one. When the operation is marked notifiable, the saved notification date should be the date the picker shows. Separately, a stored row with no Nha_1 factor should not load as if it had one.

ReadChange fills notifiedOn through KeptDate. That helper keeps the date empty when the row had none and the picker value still equals the value first shown, because a date picker cannot be empty. The rule is fine for a row whose notification stays off. It breaks when the user ticks CheckBox2: a notifiable operation with no stored date always shows the picker's default, which is probably the operation date, and saving drops it. So I want ReadChange to take DateTimePicker3->Date() directly when change.notifiable is set, and fall back to KeptDate otherwise. I keep KeptDate unchanged and make its comment say why it exists, so nobody later removes it. A test should tick CheckBox2, check that Edit16 becomes visible, enter a name, save, and assert that Bejelkot is "True", Tajkotmegnev holds the name, and Bejelido equals the stored Datum.

In LoadType, storedFactor_ is assigned Nha_1.AsFloat() unconditionally. On a null field that probably yields 0, which then looks like a real stored factor. I guard the assignment with IsNull() so an absent factor leaves storedFactor_ as it was. I still need to check how storedFactor_ is declared and initialised, to be sure "unset" is represented correctly.